When several files are dropped onto the window to be coded into an output folder, each file should be coded into that folder under its own name. A file that cannot be read, for instance one that no longer exists, should be reported as its own error without stopping the others. If two dropped files share a name, the folder should keep the later one, just as coding them one after another would. Progress should be reported for every file, in the order they were dropped, so the window can show each result as it arrives.

The shared UI code already handles coding jobs, output folders, progress windows and error reports. What it lacks is a single entry point that takes a whole drop as a list of paths. I am adding one, `CodeDroppedFiles`, declared in a new `ui/shared/Dropped.h`. It takes the coding direction, the dropped paths, the destination folder and an optional control, passed as nullptr in the test. It returns one `BatchOutcome` per path and calls a listener with each index and outcome. Coding the drop as one batch is probably better than opening a separate job per file. The batch path into a folder appears to share its flushes: one data sync before any rename and one folder flush at the end. A drop of many small files then does not pay for a flush on every file.

The tricky cases are ordering and name collisions. Two files named x.txt from different folders both target out/x.txt. The result has to match running them in sequence, so the later file's content must be what remains. A batch that renames in some other order, or that skips a duplicate, would break that. A missing source has to produce an error carrying ENOENT at its own index. It must not abort the batch or shift the indices of the files after it. The listener must also fire once per path, in drop order, even when one of them fails.

The test builds two source folders with a clashing name and one missing path, then encodes into an empty folder. It checks four outcomes with only the third failing, with ENOENT, and heard indices 0 through 3. It checks that out/x.txt holds the encoded bytes of b/x.txt ({4, 8}), that y.txt holds {3}, and that the folder lists exactly x.txt and y.txt, so no temporary files are left behind.